The statistics line printed on SIGUSR1 (and at exit) stops at last_refused. It does not say how many answers were dropped, how many bytes were never sent, how many peers were dropped, or how many stdout bytes were lost. It should report these counters. Separately, when output goes to the journal, the lines from the sendrel.net logging category have no syslog priority prefix. They should carry one, so the journal files them at the right level.

Today the stats line ends with " refused_while_connected=1 last_refused=" followed by the refused peer and a newline. The test builds lastStats that way and checks stderr against it after sending SIGUSR1. Data loss in the relay is silent: answers discarded for lack of a peer, replies that are never written out, peers that get disconnected, and stdout bytes thrown away under backpressure all go uncounted. I am adding four counters after last_refused, in the fixed order dropped_answers, unsent_bytes, dropped_peers, stdout_dropped_bytes. I put them at the end, so existing fields keep their positions and anything parsing the prefix still works. In the clean test run every counter should be 0, and the expectation pins both the order and the trailing newline.

In the journal test, messages written directly already carry <6> or <3>. Messages from the logging category, such as "listen on port", probably go through a message handler that leaves the prefix off. The handler needs to map the message type to a priority, with a warning becoming <4>. The new check only applies in the non-free case, where the listen warning is actually emitted. Messages from other categories probably need a look too.